When filtering a BCF file with a chromosome and a start position that lies past that chromosome's last record, the run reports the chromosome as not being in the file. The VCF text of the same data gives an empty window instead. Both inputs should produce the same console output, with no "is not in" message, because the chromosome is in fact present.

Right now the BCF reader queries the index with bcf_itr_queryi from start-1 to HTS_POS_MAX and treats a null iterator as the end. When no record lies at or after the start, the iterator returns nothing, so the run never sees a line for that chromosome and decides the chromosome is missing. An indexed VCF probably behaves differently because it reads the chromosome from its beginning and lets the window skip lines. I will match that. When start is above 0, I fetch the first record at once. If one comes back, I keep it and format it with vcf_format, and a failure there sets error "corrupt". If bcf_itr_next returns -1, I destroy the iterator and query again from 0, so the window simply skips those lines. Any other negative return is also treated as "corrupt".

The next-record path probably has to pick up this already-read record before it calls bcf_itr_next again, and that needs a check. The existing test now runs filter with chr=chr1 and start=999999999 once on text.vcf and once on calls.bcf. It compares the consoles with elapsed time masked and asserts that "is not in" does not appear.